The process lister sometimes treats a fresh process as the dead one that held its id before. Once a process's pidfd reports that it has exited, the lister takes "its kept stat file still reads" to mean the id still names that zombie. But if that stat file was opened after the id was reused, it reads fine and describes a living newcomer, so the new process is hidden or wrongly reported as exited. The listing should treat an id as still the zombie only when the stat file really describes a process that has exited. Otherwise the newcomer should be listed as itself.

Today, in both `Read` (when `known.exited` is set) and `SettleExited`, the lister decides the id is still the zombie if `known.statFd >= 0` and `ReadProcDescriptor` on it returns 0. Success of the read is the only test. The two places differ in what follows. `Read` returns false and `SettleExited` skips the entry, and in both cases the entry is kept. Otherwise the entry is forgotten and the id is looked at afresh.

The assumption breaks because of ordering. The pidfd is obtained first and the stat descriptor is opened later. If the original process dies and its id goes to another process in that gap, the stat descriptor belongs to the newcomer. It reads successfully while the newcomer lives, and the newcomer is taken for the zombie. The read result says nothing about which process the descriptor speaks for. The contents do: a stat line that shows an exited state belongs to the zombie, and one that shows a live state must be the newcomer. So I'll add a small `StillTheZombie` helper. It reads the descriptor, parses it with `ParseProcStat`, and requires `stat.HasExited()`. Both call sites will use it, so the two checks cannot drift apart. If parsing fails, I treat the id as not the zombie, which means forgetting the entry and reading again. That costs one extra read and is safer than hiding a process.

There is a related spot in `ReadStat`. When the kept stat descriptor stops reading, it currently calls only `DropStatDescriptor`, which leaves the pidfd and the exited flag attached to an id that may now name someone else. Forgetting the whole entry there follows the same rule: nothing kept for the old process may speak for the new one. I should check that the callers of `ReadStat` can cope with the entry having been reset, since `reopened` then reopens from scratch.

Tests should cover three cases. First, an exited pidfd with a stat descriptor that reads a live process, where the process must be listed and not skipped. Second, an exited pidfd with a stat reading an exited state, where it stays skipped. Third, a stat descriptor that fails in `ReadStat`, where no pidfd state may carry over to the next read of that id.